A GIF frame can be filled from a QImage but not from the picture container's general graphics. Users should be able to turn any container picture into a frame, keeping its transparency. The codec's exceptions should also belong to the picture library's error hierarchy, so callers catch one family.

Today the frame header only offers assignFromImage, which takes a QImage, reduces its colours with the given settings, and turns alpha below 128 into the frame's transparent colour. A caller holding an imagefile::Graphic has to convert it to an image itself and handle the empty case by hand. I want a thin entry point next to assignFromImage that takes the Graphic and the ReductionSettings. An empty graphic clears the frame, since toImage on it probably gives nothing usable. Otherwise it passes graphic.toImage() to assignFromImage, so reduction and masking stay in one place and are not duplicated. The header needs the imagefile graphic include.

Alongside this, the GIF exceptions move under imagefile::InvalidGraphic, imagefile::Error and imagefile::InOutError. Loading also maps std::bad_alloc to GifOutOfMemory. A test should build a small Graphic whose image has one fully transparent pixel and one opaque red pixel. It should check that the frame becomes transparent, that the transparent pixel gets the transparent index, and that the red colour survives. It should also check that an out-of-range pixel access throws imagefile::InvalidGraphic.